The GTK test helper header, like the GTK host header, does not match the project's formatter output. Its include order and the alignment of the KELNO_REQUIRE_DISPLAY macro's line-continuation backslashes are off, so running the formatter produces noisy churn. Bring the header into formatter-conformant shape without changing behaviour.

The header includes gtk/gtk.h before gtest/gtest.h, and the KELNO_REQUIRE_DISPLAY macro pads its trailing backslashes out to a wider column than the formatter would choose. The host options struct and GtkWindowHost class elsewhere have the same kind of drift: trailing comments spaced out by hand and access specifiers at column zero. A formatter pass would rewrite all of this, so it is probably best to apply the formatter's output now, in one purely mechanical change, rather than let it leak into unrelated edits later.

Sorting the includes alphabetically puts gtest before gtk. That should be harmless, since these are independent system headers and neither relies on the other being included first. The macro keeps the same body: it calls EnsureGtkDisplay, and when that fails it skips with the same message. Only the whitespace before each backslash changes. No new test is needed. The existing GTK tests should still compile and skip or run exactly as before, and a formatter check run on these headers should report nothing.